The walker's golden-sequence tests only cover flat surfaces with the default coefficient count, so nothing pins down what happens to surfaces with more coefficients in u. Such a surface with 4 coefficients should be dropped when PARAMS_TO_BSPLINE is clear and written as 4x4 when it is set. One with 6 coefficients should be written as 6x6 even when the flag is clear. Also, a part with no surfaces should produce a clean sequence with no stray space between BeginBody and EndBody.

The `Part` helper builds the expected part sequence by joining "BeginBody ", the body text and " EndBody". With an empty body that yields two spaces between BeginBody and EndBody, which can never match what the writer emits for a part with nothing in it. Today no case has an empty body, so this never shows up. A case where a surface is skipped does have an empty body, so `Part` has to add the separating space only when the body is non-empty. I do that in the helper rather than hand-writing the empty-part string in each case, so every case keeps going through one builder.

The cases call `FlatSurface(w, n)` with a coefficient count in u. The existing cases call it with just the writer, so I need to check whether a count-taking form exists and add it if not. The expectations read "4x4" and "6x6" even though only u is varied. That reflects how the rebuild works, which raises both directions to the higher degree, and I note this in a comment above the cases so the square sizes don't look like a typo.

The tests should pin three things, each with output to OUT\WALK_1.sldprt and only set to 0. With 4 coefficients and the flag clear, the part is written with an empty body. With 4 coefficients and the flag set, there is a single CreateSurface(4x4). With 6 coefficients and the flag clear, there is CreateSurface(6x6). That last case shows the flag does not gate every surface. The existing cases are unaffected, since their bodies are all non-empty.